Every tool repeats the same startup boilerplate. Each one declares vector and slot out-parameters, calls a startup routine, checks the code and calls a separate error explainer with the tool name, message file and config path. Startup should be one call that returns everything and reports its own failures, so the tools stop drifting apart.

Today this run path declares vector, slot and startup_name locals. It then calls tool_startup_short, passing nullptr for two arguments, and has it fill h.cfg_path through an out-parameter. On a failure code it calls startup_err_common itself with "HARNOL", the code, the config path, "PLD_MSG" and the name, then throws Failure. The vector is never used here. The same pattern appears in the jed2hrn and plotrin tools, and tesmid prints its own fatal message instead.

I move to a single tool_startup that takes a designated-initializer options struct and returns a StartupResult. Here the options are tool "HARNOL", msgfile "PLD_MSG", parts_db false and explain set to common, so the startup call itself gives the common explanation. On failure I still throw Failure. On success I take slot and cfg_path from the result. h.cfg_path must be assigned, because the later KELDPATH error message interpolates it. The other callers change the same way, and tesmid uses explain none so its printf stays. Tests should check that an existing flow, such as the waveform print, still runs after startup and uses the returned cfg_path.